The braille session tells the program it is connected as soon as the connection to the server opens. That is before the display has been taken for the program, so the program may believe the user reads its output when they don't, and a failed takeover arrives after "connected" was already reported. Also, while the display is given back, the session still asks the server for keys, which the server refuses, and it watches for incoming data it never reads. "Connected" should be reported only once the display is really held when wanted, and a given-back session should stay quiet but still notice the server going away.

Right now the session reports Link::kConnected at the top, before Serve runs. Inside the loop, the switch between holding and releasing the display happens through Take or GiveBack, and a failure there returns false. So a refused takeover arrives only after the program has heard "connected". The report belongs just after that switch has succeeded for the first time. I track that with a reported_ member, so it is sent once and only after the display is held whenever wantHold asks for it. If wantHold starts false, nothing has to change hands, and the report goes out on the first pass. If Take fails, Serve returns false and kConnected is never sent.

ReadKeys currently calls brlapi__readKeyWithTimeout every time and throws away keys that come in outside tty mode. The server does not serve key reads for a client that is not in tty mode, so that call can fail and look like a lost connection. Skipping the discard branch inside the loop is not enough. ReadKeys has to return true at once when inTtyMode_ is false, before it reads anything.

That leaves a hole in WaitForWork. It relies on a closed connection showing up as end of stream in ReadKeys, and that can't happen when nothing is read. It also polls fd_ for POLLIN, so unread data would wake it again and again. While the display is given back I poll fd_ for POLLRDHUP instead, not POLLIN, so waiting data does not wake it but a peer hang-up does. Then I return false if POLLRDHUP, POLLHUP or POLLERR shows up in revents. In tty mode the old behaviour stays. POLLRDHUP is Linux-only and needs _GNU_SOURCE, so I have to check that the build defines it.

Tests should pin down four things. Kconnected must not be reported when taking the display fails. It must be reported exactly once after a successful take, or at once when the display isn't wanted. A session that has given the display back must neither call the key read nor spin when data arrives. And the server closing the connection while the display is given back must end the session as lost.